The query-loading routine decides inline how its rows are fetched: how many rows each fetch asks for, whether values go into bound buffers, and whether a row must be positioned on before its values are read. That decision sits in the middle of a long function, so it is hard to read, check or change on its own, and the batch sizes around it are being retuned. The fetch decision should be stated once, in one readable place, with the reason for each choice. Loads must fetch exactly as they do now.

Today `OdbcLoadQuery` starts with `batchRows` at 1 and `positioned` true. Only when the statement is prepared and `RefusedLoad` has not refused the load does it change them. If `rules.rows` is `DriverRows::Batches`, `batchRows` becomes `RowsPerBatch(measure.widestRow, described.size(), MaxBatchRows)`. Then, if the text form is UTF-8, it asks `bound.Bind` for buffers. For a batching driver it asks for `RowsPerBatch` rows against `MaxBoundBatchRows`, otherwise for 1 row, capped by `BoundValueBytes`. When `Bind` returns a positive row count, that count replaces `batchRows` and `positioned` turns false. Both values then go to `OdbcRowBatches`.

These are two coupled results of one decision, and a ternary that yields 0 for non-UTF-8 text hides the rule. I will move the decision into a helper in the anonymous namespace that returns a small struct holding the row count and the positioned flag. Its defaults are the same 1 and true, so the unprepared path and the measure-failure path still fetch row by row and positioned on. The non-UTF-8 case becomes an early return with the plain batch count. That is the same as the old zero from the ternary, because a zero bound count never replaced `batchRows`. A comment over the struct will say the rule in words.

I could pass the two values back through out-parameters, or keep them inline and only tidy the ternary. A returned struct is cleaner: the caller assigns it once and hands its two fields to `OdbcRowBatches`. The helper takes the statement handle, measure, rules, form, described columns, stores and the `OdbcBoundValues` by reference. It takes `bound` by reference because the bound buffers must outlive the fetches, so `bound` stays declared in `OdbcLoadQuery`.

The edge cases to keep are these. A zero return from `Bind` keeps positioned fetching at the cursor batch size. A non-batching driver that can bind gets 1 row unpositioned. A refused load still returns before any planning. The order also stays: the plan is made before `OdbcRowBatches` is built and before `SQLExecute`.

Tests should show that nothing changed. The PostgreSQL server load test checks round trips against `Rows / MaxBoundBatchRows`, and it checks values at rows either side of a batch boundary. The boundary it probes is moving from 4095/4096 to 1023/1024, which probably tracks a smaller `MaxBoundBatchRows` set elsewhere, and that constant still needs a look. The counting proxy in that test should forward data at once with TCP_NODELAY on both sockets. Otherwise a segment held back for a delayed acknowledgement could stall a batch's reply and distort what the test measures.